The speech benchmark's input setup no longer builds: the Murmex headers it includes have moved out of the Core folders. It also hard-codes 16000 Hz and a 30-second input length. The benchmark should compile against the new header layout. Its inputs should follow the platform's shared audio window definition, so they stay right if that definition changes.

The benchmark builds eight speech inputs from one loaded clip. Each input starts a further 16000 samples into the clip, which at 16 kHz means one more second per input. Each input keeps wrapping around the clip until it holds 30 × 16000 samples. Those two numbers repeat what the platform already defines as the model's audio window. The Murmex includes still point at Core/Audio and Core, which no longer match the reorganised tree, so I switch them to Murmex/Audio and Murmex/Pipeline.

I take the length from audiowindow::samples and the per-input offset from audiowindow::sampleRate. I add a short namespace alias rather than spelling out platform::audiowindow each time. Hard-coding a fresh constant in this file would drift again, and the other benchmarks are moving to the same header. The modulo over speech.size() still wraps short clips. A check should confirm each input ends up exactly one window long.